The URG fuzz target only exercises the scan reply reader and value decoder. The parser for the information lines of a version reply is never fed arbitrary bytes. The fuzzer should reach that path as well, so malformed version replies get tested too.

Right now the harness builds a FuzzUrg, which is a KvUrg with short timings. It wraps the input in a MemoryConnection, attaches that as the device connection, and calls readScan until the connection is exhausted. KvUrg::readInformation is never called, so the code that parses version-reply lines gets no coverage. The fix is to expose readInformation through a using-declaration alongside readScan. I then call it once before the scan loop. I gate it on the input's first byte being 'V', since a version reply starts that way. That lets the fuzzer choose between the two paths from the input alone, with no separate target or mode flag.

Any bytes that readInformation leaves unread still flow into the readScan loop. One input can then test how the two readers hand off on a shared stream. The size check protects against empty input. The file header comment needs a sentence describing the 'V' behaviour. A seed corpus entry that starts with 'V' would help the fuzzer find this branch quickly. Whether readInformation ends cleanly on truncated input probably needs a look.